The station's application object has grown into a catch-all. It builds the main window, wires the menu, presents polling results, and also opens and tracks every child window: device front panels, history charts and the rest. That makes it hard to reason about and hard to test. The window-keeping part should live on its own, behind a clear boundary. The visible behaviour must not change: a front panel still opens once per node with the same title and refresh, and a chart can still be maximized beside it. The GUI tests should keep covering these paths.

Today StationApp itself hands out deviceWindows() and openHistoryChart(). The tests reach into it for both. The application also routes polling to itself through m_polling.setView(*this), and it reads the recording state back from the main menu's QAction enabled state. For example, the start dialog's file label looks at whether the recordFile action is enabled. So menu widgets are standing in for model state.

I am moving child-window keeping into a ChildWindows object, built in start() once the main form exists. Polling presentation goes into a PollingPresenter that takes the engine, the main form and the windows, and the polling view is pointed at it. Menu wiring goes out to wire_main_menu. Recording availability comes from the engine's RecordingChoice rather than from menu items. The device window takes that RecordingChoice directly instead of the databaseItemEnabled, fileItemEnabled and ticked hooks. Teardown order matters. The destructor first points polling back at the headless view, then resets the presenter, then the windows, so nothing calls back into a half-destroyed app. The old disconnect from m_monitor goes away from here, and I still need to check that nothing else relies on it.

In this test file I only follow the new boundary. I include the child-windows header and go through app.windows().deviceWindows() and app.windows().openHistoryChart(). The assertions stay exactly as they are: one device window after the front-panel click, its title "1 - Кворлекс - 9", a first refresh within the wait, green masks matching the selected channel, and the chart's QMdiSubWindow frame maximizing while the device frame becomes visible. Those checks pin down that the split changed no behaviour.